When the tool runs unattended from scripts, three things go wrong. If the report log path cannot be written, nothing says so and the log silently goes missing. If the tool is stopped by a signal (for example Ctrl+C or a termination request from the script), it does not shut down cleanly or report its outcome. The failure message on stderr is encoded with the local 8-bit codec, so non-ASCII status text arrives garbled. Scripts need a clear warning, a clean exit on signals, and readable messages.

Right now, when options.reportLog is set, InitInstance builds a ReportLog straight from the path and wraps the keyboard in a LoggingHidAccess. Nothing checks whether the path is writable, so a bad directory or a read-only file probably just results in no log. I want a warning, not a hard stop, so the run still goes ahead. The cheapest check is to open a QFile on the path in Append mode before building the ReportLog and print a "cannot write the report log" line to stderr if that fails. Append mode leaves any existing content alone. It may create an empty file, which is harmless because ReportLog opens the same path right after. A test should point reportLog into a directory that does not exist and check that the warning appears while the run continues.

For signals, QApplication::exec() currently has nothing that turns SIGINT or SIGTERM into a quit, so dlg.endRun() and the exit-status path are skipped. I'll add a small RAII QuitOnSignal object that lives from just before dlg.show() until the end of the block. It is declared just before dlg.show(), so the handlers exist while the event loop runs and through dlg.endRun(), and are removed when the block ends. Its header still needs writing. Finally, the stderr message uses toLocal8Bit, which garbles non-ASCII status text under non-UTF-8 locales. Scripts reading stderr expect UTF-8, so I'll switch it to toUtf8.